Opening a file as a document today reads the whole file into memory before judging it, even when its very first line already shows it is no document. Picking a large file that is not a document by mistake should be refused quickly, reading only a small start of it.

Right now openPath makes sure the file is regular, then calls file.readAll into data, and only after that does ReadDocument judge the bytes. When someone picks a big binary or a file in some other format, every byte gets read, up to whatever a list can hold, only for the document to be refused because its first line has no count. I want to read in pieces with readPieces and look at the first piece with StartsWithoutCount. If that says the data is refused whatever follows, I keep only that piece in data and stop. ReadDocument will refuse it exactly as it would refuse the whole file, so the user sees the same result. Stopping does not make readPieces return false, though, so the Read failure branch will not report that early stop as a read error. I need to check what readPieces returns when the callback asks it to stop.

For files that pass the test, I reserve file.size() once and append each piece, so a real document reads as it does today. StartsWithoutCount returns false on a partial byte-order mark, on blanks only, and on lead bytes that could start a blank, so a short first piece never refuses a real document. Tests should cover a large file with a letter or NUL as its first byte, which must be refused with the usual message. They should also cover a document whose first line begins with a mark or blanks, which must still open.